After a report page or the slider design runs analyses on its own fields, the user's next analysis behaves as if those fields were still in charge. The page or slider either leaves the field point changed, or leaves the reference ray and spot diagram marked current for the tool's fields. Afterwards the user's field point and spot-diagram settings should hold again, exactly as if the tool had never run.

Today FieldPointScope saves object_point() and puts it back in its destructor. That is enough for plots that aim at the same field again. A report page or run_slider_analysis works differently: it drives analyses through their command lines on fields of its own choosing, and the slider panels make spot diagrams such as "spd chr 10.0". Once the field point is restored, the state flags still say the reference ray and spot diagram are current. Those flags describe the tool's field, so the user's next analysis would probably reuse a ray and diagram made for that field and not its own.

I'll add a separate ToolFieldScope that restores the point and clears kFlagReferenceRayCurrent, kFlagSpotDiagramCurrent, kFlagSpotDerivedA and kFlagSpotDerivedB. I'm not widening FieldPointScope, because that would force needless re-aiming on the plots that use it. The report page holds the scope as an optional member so it lasts until the page ends. The slider holds it per run. A test should run a slider analysis or a page, then check that the field point equals what it was before and that the next spot diagram is rebuilt from the user's settings.